After a firmware update, a unit that does not start again with its new program is reported as an ordinary success or a plain error. The user is not told that the firmware is incomplete or how many lines the unit accepted. A write that stops because the port was lost gives no such account either. The user needs this to know the update must be repeated before the unit is switched off.

Today the sentence that reports a partial write, "n of m lines/records accepted", is a private const member of ConfigTransfer. It reads its language through m_link.context(). Only the write path inside ConfigTransfer can build it, and that path returns early on m_portLost without mentioning what reached the unit. The firmware update function outside the class must also build this sentence once the unit fails to answer after its restart. So I make it a static member that takes the ProgramContext explicitly. It needs nothing from the instance except the link's context, and a static function lets callers that hold a Link but no transfer object use it. A free helper would also work, but keeping it on the class keeps the message keys gsMsgFirmwareTeilweiseGeschrieben and gsMsgKonfigurationTeilweiseGeschrieben together.

Inside ConfigTransfer, callers now pass m_link.context(). The port-lost branch should append the sentence only when some lines were sent. A test should pin down two things. A firmware update whose unit stays silent after the restart gives a critical outcome whose detail names the accepted and data-line counts. A lost port after a partial write reports the same counts.